The small benchmark and tool programs still use lowerCamel or lowercase free functions and accessors, such as drain, io(), message() and pid(). These break the project's PascalCase naming and drift from the error and helper APIs they call. Bring this hook sink program and its sibling tools in line, with no change in behaviour.

This file defines a coroutine, drain. It loops on co_await listener.Receive() and counts events. main spawns it on an io_context and prints Listen failures through listener.error().message(). The project is moving its function and method names to PascalCase. The error type's accessor probably becomes Message(), and with that the old lowercase call would no longer compile. So this file needs two edits: rename the local helper to Drain along with its co_spawn call site, and switch the error print to Message(). The other bench programs get the same treatment, for example Io(), Pid(), SocketPath(), PhoneLoop and StateFrame. I am not adding compatibility aliases, since old and new spellings side by side would defeat the consistency the rename is for.

Nothing changes at runtime. The comment about g++ 12 and the co_await stays put, and so does the loop shape. The real check is that every tool builds. After that I should search the whole project for leftover .message() calls and the old accessor names.